The encrypt and decrypt timings in this benchmark each spell out the same batch loop by hand: build a fresh Crypto per call, run the routine, fold its result into ok. The copies can drift apart, and adding another timed routine means copying the loop again. The loop should live in one place, with the timings unchanged.

Today the two pairedMedianMs calls for enc/bareEnc and dec/bareDec each take a lambda that loops batch times. Each pass constructs a Crypto c, calls either encryptWith(*pubHandle, plain, text) or decryptWith(*privHandle, text, out), and ANDs the result into ok. The bare baselines, bare.encrypt(batch) and bare.decrypt(batch), are separate and stay as they are. The only difference between the two hand-written loops is the single call inside. I plan a local helper, batched, that takes a routine over a Crypto& and returns the loop lambda. It keeps the fresh-Crypto-per-call behaviour, which a comment should explain: it matches how the key store uses Crypto objects. I could pull in the key-loading timings below as well, but I have not checked that they follow the same shape, so for now I leave them alone.

One detail to get right: the returned lambda captures routine by value and everything else by reference. It runs later, inside pairedMedianMs, after batched has returned. A reference to batched's parameter would dangle at that point. The ok accumulation must also keep its order, routine(c) && ok, so every call still runs and is never short-circuited. A check should confirm that ok still ends up false if any single encrypt or decrypt fails.